Each test record keeps its answers as a fully parsed JSON tree, which costs far more memory than the data itself when a job holds many records. Record answers should be held more compactly, while every existing reader and writer, including this benchmark, keeps working.

Right now TestRecord exposes values as a plain public Json member. Every caller, including the burst benchmark's check and reset, reaches into that tree directly. With a public field the record cannot change how it keeps the data, so the whole tree stays in memory all the time. I am making values an accessor on TestRecord. The storage behind it can then probably change to something like the compact JSON text the DOM layer can now produce and read back, with the tree built only when asked for. The accessor still hands back a mutable Json reference, so writes such as erase("width") keep their meaning.

In the benchmark, the checks on a missing record stay the same. The saved record's width lookup, the equality test against the live record, and the erase between rounds all have to go through the accessor. The same rewrite applies to every test helper and to RecordForm::set. A test should pin down that a write made through the accessor persists and compares equal afterwards.